Result sets are limited per bus client, so one user can get around the cap by opening more connections, each with its own allowance. Nothing limits how many contacts the open sets keep in memory either, so a few sets over a large storage can hold a great deal. The open sets, and the contacts kept in them, should be counted per user (uid) across all of that user's clients, with a cap on each. A user's count should drop when a set is destroyed or its client leaves the bus.

Today `ResultSets::create` takes the mutex, uses `count_if` over `sets_` to count the sets whose `owner` matches the caller's unique name, and fails with `kTooManyResultSets` once that count reaches `limits::kMaxResultSetsPerClient`. The cap is keyed on the bus name, so a user who connects several times gets several allowances. The ids snapshot in each `Set` has no bound at all, and it can hold every contact a query matches.

I will count through the shared `UserQuotas` that bulk jobs now use too, not through a second per-uid scan of `sets_`. Another scan would miss whatever other features count against the same user, and it has nothing to measure contact totals with. `create` gets the owner's `uid` and takes one `Quota::ResultSets` hold before running the query, so an over-limit user is refused before any work is done. After `run` it takes `Quota::ResultSetContacts` for `ids.size()`. Both holds move into the `Set` as `counted` and `kept`. Whenever a set is erased, on destroy or when its client leaves, the holds go with it and the counts come back with no extra bookkeeping. If the query throws, or the contact take is refused, the hold already taken is a local and is released on unwind, so a failed create leaves the user's counts unchanged. Ownership per unique name stays as it is: only the creating client may use a set.

Every caller of `create` now has to pass the caller's uid, and whatever constructs `ResultSets` has to supply the shared `UserQuotas`. Both still need a look. Tests should check that two clients of the same uid share one set limit, that destroying a set or disconnecting frees its slot and its contacts, that a query whose result would go over the contact limit fails and leaves the counts as they were, and that different users do not affect each other.